Preprocessing a large topic is slower than it should be, and the time goes to routine work rather than real conversion. Every link and image tag is stripped of RTF codes even when it contains none. Each tag is read from a part of the text that has long since left the cache. The final pass that turns the bracket escapes back into "<" and ">" walks the whole topic twice. Big projects should build noticeably faster, and the topic text that comes out must stay exactly the same.

Today `ConvertLinkTags` calls `StripRtfView` on every tag it visits, whatever the tag holds. `ImageReplacement` does the same for every image tag, and `CanSweepDirect` strips each hit before checking its first quoted string for a "<". Most tags in a real topic are plain text, so this stripping mostly copies nothing and only costs the call and the scan. At the end, `PreprocessTopic` runs `ReplaceAllFrom` once for "&lt;" and again for "&rt;". That is two full passes over a text that by then is the whole topic.

The scanner that finds these tags already works out, for each "<" in a group, whether its stretch holds RTF codes. I want to carry that fact on the span. `TTagSpan` gets a `plain` flag, meaning the tag is the only "<" before its ">" and holds no RTF. The scanner probably sets it where it builds the spans; that part still needs a careful look. The flag defaults to false, meaning "not known", so a span from any path that does not set it still gets stripped as before. Deciding here with `HoldsRtf` would read every tag again. Reusing what the scanner knows costs nothing.

With the flag in place, `SnapshotPass` gains a `Stripped` accessor that returns the raw piece for a plain tag and strips the rest. `ConvertLinkTags` uses it. `ImageReplacement` takes the flag as a trailing argument defaulting to false, so any other caller keeps its behaviour, and `ImagesIn` passes `hit.plain`. In `CanSweepDirect` a plain tag can be skipped outright. Its only "<" is its first character, and a quoted string inside the tag starts after that, so the check for a "<" inside the quotes cannot fire.

For the cache misses, I ask for the text of the tag eight ahead, via `__builtin_prefetch` where the compiler has it and a no-op elsewhere. The prefetch has to respect the bounds. `PrefetchTag` checks `k < hits_.size()` itself, and the `ImagesIn` loop checks `k + kPrefetchAhead < hits.size()` before reading the span. That loop becomes index-based to do this. Its skip of grouped hits (`hit.begin < done`) must stay exactly where it is.

For the escapes, a single pass is equivalent only if neither replacement can create or destroy the other pattern. "&lt;" becomes "<" and "&rt;" becomes ">", and neither output character is "&", "r", "t" or ";", so nothing new can appear across a replaced spot. The two strings also cannot overlap each other. So one walk over the "&" characters, checking `l`/`r`, `t` and `;` after each, is safe. The bounds test `p + 3 < text.size()` keeps a trailing "&lt" from reading past the end. After a hit the search resumes at `p + 4`, and a "&" that is not an escape only moves the search on by one, so "&&lt;" still converts. When there is no escape at all, the function returns before building any new string.

Tests should pin down that the output is byte-for-byte what it was. Link and image tags with and without RTF codes inside should come out the same. A tag whose quoted file name contains a "<" should still block the direct sweep. For unescaping, I'd cover "&lt;", "&rt;", both adjacent, "&&lt;", "&lt;rt;", a truncated "&lt" at the very end, and text with a "&" but no escape, checking each against the old two-pass result. Another test should cover a topic with more than eight tags, so the prefetch offset actually runs past the last tag at the end of the loop.